The benchmark helpers write into whatever folder they are given and reuse any tree they find there. That means a mistyped path could fill, or later clear, an unrelated directory of real files. A stale tree of another shape is also silently reused. The benchmarks should refuse folders they do not own and replace trees of the wrong shape they made themselves. They should also handle -h/--help and reject unknown options.

Right now EnsureTree takes a root, a folder count and files per folder, and returns the root string. Its comment says it makes or reuses a tree of `files` files, 10 per folder, three levels deep. That no longer matches the parameters it takes. Nothing checks whether the root is a folder the benchmark may write into. Nothing notices that an existing tree has a different shape from the one requested. Returning the path also gives no way to report failure.

I'll have EnsureTree return bool instead, false when the root is refused. The refusal goes through a ClaimFolder check. It accepts a missing folder (and makes it), an empty one, or one holding a marker a benchmark left behind. Anything else is refused with the reason on stderr, and nothing inside is touched. Replacing a wrongly shaped tree needs a RemoveTree that deletes symlinks rather than following them, so cleanup never reaches outside the root. A shared Arguments helper gives every benchmark the same -h/--help behaviour (usage to stdout, exit 0) and rejects other dash options with exit 2. Each benchmark's main probably needs to change to use it and to check the bool. Tests should cover these cases:
- a non-empty unmarked folder is refused and left unchanged
- a marked tree of the wrong shape is rebuilt
- a symlink inside the tree is removed without its target being touched